The renderer decodes each tile's pattern row from video RAM on every scanline. It keeps only a small per-row cache of recent name-table entries, so busy screens with many different tiles pay for the bitplane decode over and over. The wanted outcome is cheaper tile drawing with pixel-identical output. Test scenes, benchmarks and loaded save states write video RAM directly, and they must still render correctly. The reference-comparison tests must keep matching pixel by pixel.

Today RenderLine's drawTiles keeps a 16-slot table keyed by the entry's low bits. On a miss it computes the pattern address, flips the row index for vertical flip, and runs DecodePatternRow with the horizontal-flip flag. That helps on skies and floors, but each new entry costs a full decode. I want to keep every 4-byte row of video RAM already decoded, in a decodedRows array. WriteData updates one plane of the affected row with ReplacePlane whenever a byte goes through the data port into video RAM. The renderer then only looks rows up: vertical flip becomes an XOR mask on the row index, horizontal flip becomes MirrorPatternRow, and palette and priority stay as masks. Any 4-byte row may be a pattern row, since patterns span the whole 16 KB, so the array covers all of video RAM.

The catch is that vram is public, and some code writes it directly. Reset fills it with memset, LoadState copies saved bytes into it, the benchmark scene builder writes it, and so do the render tests. Each of these needs a full re-decode. So I am adding a public VramReplaced(), and Reset, LoadState, the benchmark and the tests' RenderLineNow call it. I prefer that to decoding lazily in the renderer, which would bring back the per-line work.

In the reference test, the random fill now goes through the data port, starting at address 0 with code 1. The sprite Y bytes go through a new WriteVram helper on the rig. Together these also check that incremental decoding matches the reference renderer. The scroll and sprite-X test writes vram directly, so it calls VramReplaced first.